The voltage source board header still declares the temporary free-function forwarders, such as VSrcSetOutput and VSrcSetRange, that exist for callers not yet moved to the unit. Once every caller reaches the boards through the unit, these declarations are dead weight. They also invite new code to bypass the unit. They should go.

The header ends with a block of temporary forwarder declarations: VSrcReaches, VSrcSetBaseAddress, VSrcGetInfo, VSrcCheckStatus, VSrcCheckCalFactors, VSrcDisconnect, VSrcSetRange, VSrcSetOutput, VSrcSetACFreq, VSrcSetPolarity and VSrcGetTemperature. Its own comment says they go once every caller reaches the boards through the unit. The step applier and the range selection now call unit().vsrc, unit().hv, unit().res and the other boards through the unit, and the resistance and high-voltage headers drop their forwarder blocks the same way. So the voltage source block can be deleted too.

I am removing the declarations outright rather than leaving them deprecated, because keeping them would let new code slip back to the free functions. Their definitions in the matching source file probably need to go as well, and I still need to grep for any remaining caller of a VSrc* free function, such as VSrcReaches or VSrcCheckCalFactors, that has not been converted. A clean build is the main check. Existing tests that drive source output and ranges should still pass through the unit path.